When a damaged savedgames.bin is loaded, the reported number of profiles the file held is unreliable. It can come from a header or check that the damage itself touched. It can even be lower than the number of profiles actually recovered. The report should give a count only when it comes from a part of the file the damage left intact, and otherwise say it is unknown. It must never be below the profiles kept or above what the bytes could hold. Loading should also tell apart a missing file, an unreadable one (with the reason) and one that is too large.

Today Parsed::total is decided inside each parse path on its own. The rule is: the whole check's count if the check is whole, else the header's count where the profiles found agree with it, else -1. ParseCutShort takes the whole SavedGamesCheck and the header count and reasons about them itself. ParseWithCheck does its own reckoning too. Nothing ties the rules together, and nothing stops total from falling below the profiles actually kept, for example when whole profiles are read past the header's count. "Agrees with the header" is also not the same as "the header was untouched by the damage".

Patching each path's arithmetic would only add more places to get this wrong. Instead, I want both paths to gather what they observe into one LostCount::Evidence and leave the decision to that one place. The evidence covers where the mark sits, how many profiles the check's CRC-32s prove, and what the header says. I only forward-declare it in the header to keep the include light. ParseCutShort then no longer needs the check object. It needs where the mark was found (markAt) and how many leading profiles are proved (proved), so that those keep their CRC-32s. It still returns false with nothing in parsed when a profile in the chain does not read. The comment on total changes to the new contract: from an undamaged source only, -1 otherwise, at least the number kept, at most what the bytes could hold.

Reading the file also needs a clearer outcome. A missing file, an unreadable one and one above MaxFileSize probably need different notes, and probably different handling around MoveAside. So a private ReadWhole returns a small FileRead with a Result and a reason string. The load code and the callers of both parse functions still need a look so they pass the evidence and branch on the read result.

Tests should pin down several cases. A file cut short inside its check reports only the count a surviving source vouches for. Extra whole profiles past the header's count raise total to at least the kept count. A file whose header and check are both damaged gives -1. An end zeroed from inside the check behaves like a cut. No total ever exceeds what the bytes could hold. Finally, a missing file, an unreadable one and one larger than MaxFileSize should each come back as a distinct result.